On the teacher's copy printed in large type, results can run past the right margin or into the operations of the column beside them. The room a column leaves after "=" must fit the printed result. The dashed line for two copies per page should fall at the paper's real middle, so both halves match once cut.

Today a column's width ends with spazioScrittura of the widest result. That is sized only for handwriting: a count of characters times a fixed width per character, plus a margin. The teacher's copy prints each result after a space beside the "=", in the printer's font. At large sizes that text can be wider than the handwriting allowance, so it overflows into the next column or past the margin. I'll declare spazioRisultato, which takes the larger of the handwriting room and a space plus the characters at the width of "0". I'm assuming no result character is wider than a digit. That assumption still needs a check, because the printed result now goes through scrittoDallAlunno.

The cut currently sits at altezzaPagina() / 2. That value is the middle of the printable area, not of the paper, so with unequal top and bottom margins the halves differ once cut. mezzoDelTaglio uses the printer's middle of the sheet, clamped to the printable range. The layout then has to use the smaller half for its height. Tests should cover large-print sheets on A4 and Letter, with one and two copies per page, and check that every result stays inside the margin and clear of the next column.